Sessions leave no record behind once they end. Every session, whether run from the desktop app or from a peer started with a history folder, should be kept as a recording in a folder as it happens, written periodically. Very long sessions should be split into several files. Anything not yet written should be saved when the session core goes away.

SessionCore owns parts_, the host and client handlers, replay, commands and members. The recorder's log already lives in parts_.recorder.log, but nothing turns it into files. I want the core to own a history keeper, held as a unique_ptr, created on request through a KeepHistory(folder, timer) call. That keeps recording optional: the peer only turns it on when options_.history is set, while the app always does. The keeper is given the log, the session, the prompter, the timer and the folder. It writes on each timer shot and starts a new file once a part passes 65,535 events. The timer stays outside the core so the Qt app and the peer can each supply their own. Because the core's member destroys the keeper, it can flush what is left at that point.

Edge cases matter here. Calling KeepHistory a second time resets the old keeper first, so its final write happens before the new one is built. The timer has to outlive the core, which is why the app declares it before the window. The app's timer callback checks history() for null. The keeper also needs the log's nextPartOpening set when it starts. An unwritable folder is reported once and the session carries on. Tests should pin down three things: the split past 65,535 events, the flush on destruction, and that re-keeping leaves no stale keeper behind.